In compatibility mode the monitor clock ticks 30 times a second and runs a pass on every tick, even when nothing on screen has moved for a long time. That wastes wake-ups and power while the desktop sits idle. When the desktop announces window changes, compatibility mode should follow a moving window as closely as it does now. After a quiet second it should drop to the slower stationary cadence and keep running a pass on each tick as a heartbeat. The first move after a quiet spell must be followed at once. A desktop that does not announce changes keeps the 30 Hz poll.

Today startMonitorTimer picks its interval from compatibilityMode_ alone. Compatibility mode gets kMonitorTickSeconds (1/30 s) and stationary mode gets five times that. monitorTick then refreshes on every tick in compatibility mode. Nothing lets the fast clock slow down, so an idle desktop still gets thirty passes a second. The controller already subscribes to stackingChanged and capabilitiesChanged on the workspace, and there is a windowsChanged event it ignores. The cause is that compatibility mode has no idea whether anything is moving, so it has to poll.

My plan is to make the cadence an explicit argument to startMonitorTimer, as an enum of stationary and fast, and record it in monitorCadence_. Each call replaces monitorTimer_, so exactly one clock runs. I'll add lastWindowChange_ and a one-second kQuietBeforeSlowClock. In monitorTick, while in compatibility mode on the fast cadence, the clock switches to stationary once the quiet second has passed, but only if platform_.workspace.announcesWindowChanges() is true. The tick still refreshes, so the slow ticks act as a heartbeat for anything the desktop did not announce.

A new windowsChanged handler stamps lastWindowChange_. If the clock is already fast, it returns, because the next tick follows within 1/30 s. If the clock is slow, it restarts the fast clock and refreshes right away, so the first move is not delayed by up to a slow tick.

The handler returns early outside compatibility mode, because the stationary panels cover whole screens below the locked window and restacks arrive as stackingChanged. It also returns early when the backdrop is disabled, since nothing is drawn. I considered not polling at all when announcements are trusted. I rejected that: the slow heartbeat costs little and covers changes the desktop never reports.

Start and setCompatibilityMode both need a common entry point, restartMonitorClock. It resets lastWindowChange_ to now and starts the fast cadence in compatibility mode, or the stationary cadence otherwise. That way a window the user is dragging while the mode turns on is followed, and the quiet second counts from that moment. setCompatibilityMode switches from startMonitorTimer to restartMonitorClock, and start subscribes to windowsChanged. Until the controller has started, startMonitorTimer still does nothing, because of the hasStarted_ guard. I need to check the edge case where a change arrives while the controller is disabled and it is then re-enabled; the next slow tick still refreshes, so that case is only delayed.

Tests should check several things. With announcements on, the mode starts fast, with 15 passes in half a second. The clock is at 5/30 s after a quiet second, and the heartbeat keeps running passes. The first move triggers exactly one immediate pass and restores the fast clock. A move while fast causes no extra pass and is followed within one tick. Each change restarts the quiet second, and toggling the mode starts fast again. Without announcements, the clock should stay at 30 passes a second indefinitely. Window changes should be ignored in stationary mode and with the backdrop off. Throughout, exactly one timer should be active.